When a sequence runs several rows, each with its own repeats, the camera window's file browser should list every file the whole sequence saved. It should not drop earlier rows when a later row starts. The run-end message already counts the whole sequence, and the browser should agree with it.

The sequence test in Plan, RunsEveryRowInUseForEachRepeatInOrder, already checks that ztView.runEnd reads "10 frames saved" and that the camera took 10 exposures. It says nothing about what the batch browser lists. Each row probably opens the batch controller anew, and a fresh open empties the list, as TheNextRunEmptiesTheList expects. So after the last row, the browser would show only that row's files. The batch browser side gains a continued open that keeps the list and adds below it. The sequence runner should use that open for every row after the first, rather than reopening plainly. That keeps the "next run empties" rule for genuinely new runs.

An edge case is a row's last file still being written or refreshed when the next row opens. The browser test covers that ordering separately. Here I add one check that batch.images() has size 10 at the end, matching the frame count. That pins down that rows accumulate and that nothing is counted twice.